Actor files can contain skinning-info chunks, in two versions, but the standard chunk-processor registration only handles node, mesh and limit chunks. Skinning data is therefore not imported, and skinned meshes never deform with their bones. Both skinning versions should load and drive the same deformation, and the nodes that follow should still load.

RegisterStandardChunkProcessors registers the two node processor versions (1u and 2u), the mesh processor and the limit processor, and ANDs each result into ok. Skinning chunks have no processor at all. The soft-skin deformer and its chunk processor probably already exist in chunk_skinning.h. What is missing is registration. Following the node pattern, I register ChunkProcessorActorSkinningInfo once per version, 1u and 2u, with MEMCATEGORY_IMPORTER. Each result goes into the same ok, so a failed registration still makes the function return false. I add the include and update the header comment to list skinning chunks.

Tests should load an actor with a mesh and a skinning chunk in each version, for both endiannesses. They should check four things. The root's deformer stack holds a single SoftSkinDeformer. Its bones appear in first-use order. A node placed after the skin chunk still loads, which shows the chunk is fully consumed. Updating with a moved bone blends the positions by the stored weights.